The recorder self-test for DrawText and bitmaps also draws through a common-controls image list. That makes it depend on comctl32 setup and on however ImageList_Draw happens to turn into metafile records. As a result its bitmap checks are loose: it reads the last record and scans for any record with a matching corner. I want the test to cover only what the recorder itself promises, so that one BitBlt yields exactly one bitmap record with the right rectangle and raster op. While I'm in the harness self-tests, the stray blank lines inside test bodies should also go, so the tests read uniformly.

ReadsDrawTextAndBitmaps does more than its name says. It calls InitCommonControlsEx and builds a 16×16 image list from a MemoryCanvas. Inside the recording it draws text with DrawTextW, then ImageList_Draw at 60,40, then a plain BitBlt at 80,40. Because the image-list draw may produce any number of bitmap records, the assertions are built to tolerate that. They assert only that bitmaps() is non-empty and check rect and rop on back(). Then they loop over every record looking for one whose left is 60 and bottom is 56. That check is weak: it would pass on any record that happens to have those two values, and it says nothing about how many records were emitted.

What this test is really about is the recorder. DrawText text should come back through texts(), and a blit should come back as a bitmap record with its destination rectangle and rop. How ImageList_Draw lowers to GDI calls belongs to comctl32, not to our code. It probably also varies by environment, since the harness self-tests clearly run under Wine in some setups, as the screenshot test's caption comment shows. Keeping the image list ties a recorder test to a system component's internals. It also forces the assertions to be vague.

I considered keeping the image list and asserting an exact record count for it. That would only encode comctl32's current behaviour, and it would break for reasons unrelated to the recorder. So I'm dropping the image list entirely, along with the InitCommonControlsEx call and the destroy. The test keeps the red MemoryCanvas as the blit source, the DrawTextW of 姓名 into the cell, and the single BitBlt into 80,40 with size 16×16. With only one blit, I can tighten the assertions. bitmaps() must have size exactly 1, its rect must equal 80,40,96,56 via SameRect, and its rop must be SRCCOPY. The texts() expectation stays as it is. This pins both that the blit is recorded and that nothing else is mistaken for a bitmap, for example DrawText. I'm also removing the image-list drawing from the test body, which means the commctrl include and the comctl32 link dependency in the test build are probably no longer needed. I still need to check whether any other test uses them before removing either.

The remaining edits are cosmetic. The other recorder tests have blank lines separating the drawing from the expectations. The same pattern appears in the message-box capture, host-window, tree-host, memory-canvas and screenshot self-tests. I'm removing those blank lines so the bodies read as one block, matching the rest of the harness style. None of this alters any call or expectation: the line, fill and CJK text checks keep their exact numbers and order.

For edge cases, the exact-count assertion is now the stricter part. If the recorder ever started emitting an extra bitmap record for a single BitBlt, or classified the DrawText output as a bitmap, the test fails at the size check. That failure comes before any indexing, because it uses ASSERT_EQ rather than EXPECT. That is the behaviour I want pinned down.